Code outside the date conversion source file cannot turn year, month, day and time fields into a local QDateTime the same way that file's parsers do. Those callers then have to build their own values. That repeats the range checks and gives up the shared per-thread cache of values already made.

Today localDateTime lives in an anonymous namespace in DateConversion.cpp, so nothing outside that file can reach it. It rejects a month outside 1 to 12, a day outside 1 to 31, and an hour, minute, second or millisecond above 23, 59, 59 or 999. Without those checks a field would spill into the next part of the packed key, and 24:00 would match the next day's midnight. It then looks the key up in a thread_local QHash and otherwise builds QDateTime(QDate, QTime), returning none if the date or time is invalid. The hash is cleared once it holds kRememberedTimes entries.

I want one shared builder rather than copies in each caller, so the cache and the guards stay in one place. I move the function out of the anonymous namespace unchanged and declare it in the header next to kMaxWindowsDay. kRememberedTimes and the helpers stay file-local. Its existing callers in the file should still resolve to it, though that is worth checking. A test should pin down that 24:00 and 31 February give none, and that a repeated call returns an equal value.